When a sheet file holds a label whose data is damaged, opening it today says nothing about that label. The user only learns of the damage much later, at a save or a print. The open should name the damaged label right away and ask whether to go on without it. If the user declines, the file is refused and the window stays exactly as it was. The refusal message should say that the file was not opened because a label's data is damaged.

At present CLabelMakerDoc::OnOpenDocument calls ReadLabelSheetFile with no way to consult the user. A sheet whose labels are installed and then found damaged is refused with a generic "ﾌｧｲﾙのﾃﾞｰﾀが壊れています。" message. In other cases the damaged label loads, and the problem only surfaces at save or print time. I want the reader to report the damaged labels before anything is installed. The document then asks through the host's YesNoBox, naming the file and the label numbers, while keeping the current document is still an option. A "no" answer refuses the file, and the refusal text changes to say that a label with damaged data kept it from opening. I am passing a callback in the read options rather than doing a separate pre-scan pass in the document, because the reader already knows which labels failed.

This changes the tests. In the refused-sheet test, yesNoAnswer must be set to false once before both the open road and the drop road, and the recorded calls cleared for each road. Each road must produce exactly one YesNoBox naming ﾗﾍﾞﾙ1. The message must use the new wording. The path, the modified flag and the undo steps must all be left untouched. Tests that relied on opening a damaged file to get a damaged label probably need to damage a label in memory instead.